The time limit only stops loops that call the library functions we picked by hand (tonumber, unpack, select, a few table and string functions). A loop whose every turn calls any other slow C function can still run well past the deadline. We want every call, of Lua or C functions, to check the deadline, so such a loop ends after the one call that overran. The cost of keeping the call depth must also stay flat however deep the stack is. As part of this, xpcall should reject a handler that is not a function, at the call itself.

Right now newLState wraps a hand-picked list of library functions with checkedLibCall. It is a C closure that calls checkDeadline, then lua_calls the real function held in its upvalue, and checkOnEntry swaps it into the table. The hook itself only checks the deadline on the count event. Call and return events are used just for the depth counter. So any slow C function not on the list escapes the check. The list also has to be kept up to date by hand, and each wrapped call pays for an extra C frame and lua_call.

The hook is being changed to check the deadline on every call event. Depth is now tracked per frame, and the return mask is gone. That check covers every function on entry, so the wrappers add nothing. I'm deleting checkedLibCall, checkOnEntry and the loops that install them, rather than keep them as a second layer. Keeping them would double the work per call. Worse, the exact depth count used to count a C frame called by another C frame, which is what the wrapper's lua_call produces. I'd rather the new frame tracking never sees frames that are just wrappers, though I still need to check how it treats them. The capStringRep, installPatternFunctions and installTableFunctions setup stays as it is.

In deferredXpcall, luaL_checkany(L, 2) only made sure two arguments were there. A non-function handler was accepted and would only fail once an error reached it. I'll check argument 1 with luaL_checkany and argument 2 with luaL_checktype(LUA_TFUNCTION), so a bad handler is a plain argument error at the call. Tests should pin down a few things. A loop of calls to an unwrapped slow C function stops right after the call that passed the deadline. The depth boundary holds through pcall and a tail-called pcall. xpcall with a non-function handler fails with a bad-argument error.